The integration harness that starts the proxy sometimes says a proxy is ready when it is not. It picks a free loopback port, starts the binary and treats any successful connection to that port as proof the proxy is listening. Because tests run in parallel, another test's server can take that port, and the harness then returns a proxy that does not own its address. Readiness should mean that the proxy process itself listens on the port. Tests also need to pass extra command-line options, start the proxy with some standard descriptors closed, and reuse the plain HTTP exchange helper.

Right now `ProxyProcess::start` takes a port from `unused_port()`, which binds and releases a loopback socket and so only offers a port that was free for a moment. It writes the configuration, spawns the binary, and polls `accepts_connections(port)` every 10 ms until a connect succeeds. If the child exits first, it keeps the stderr text, and if that text mentions "AddrInUse" it tries another port, up to `BIND_ATTEMPTS` times. The flaw is in what a successful connect proves. It proves only that something listens on 127.0.0.1 at that port. Another test's server may have bound the port between our probe and the proxy's bind. The proxy also logs its address before it binds, so nothing in its output can stand in for the check either. In that case we hand back a `ProxyProcess` whose requests land on a stranger, and the test fails in a confusing way.

The fix is to ask about the child specifically. `listening_ports(child->pid())` probably collects the socket inodes from the process's `/proc/<pid>/fd` links, which `socket_inodes` reads, and matches them against the kernel's table of listening sockets. When the set contains our port, the listener belongs to the proxy and nobody else. I prefer this to a tighter probe, such as connecting and checking for a proxy-specific reply, because that would still talk to a foreign server and would tie readiness to HTTP behaviour that tests may want to vary. I also prefer it to holding the probe socket open across the spawn, which would make the proxy's own bind fail.

The retry path stays as it is. If the port was taken, the proxy fails with AddrInUse and exits, `try_wait` sees the exit, and we loop with a new port. I am rewording that comment, because we only reach the "took the port" case when the proxy has actually exited with that error. A proxy that stays up without ever listening on its port still gets "quellmar did not listen on its port".

Since the port from `RefusingPort().port()` is only a candidate, I am making it a private `candidate_port()` with a comment saying so. I am also dropping the public `unused_port()`, whose header promise ("nothing listens on at the moment of the call") invites exactly the misuse described above. The program-level test file has its own copies of `unused_port` and `http_exchange`. I am moving `http_exchange` into this file as a shared helper built on `loopback`. The header will document that it expects the server to close the connection after the reply and returns whatever arrived, or an empty string. That test file can then wait on `listening_ports(pid_)` too, rather than on a connect.

`ProxySettings` also gets `more_arguments`, which are appended after `--config <path>`, and `closed_descriptors`, which go through to `SpawnOptions`. `spawn_options` takes both with empty defaults, so existing callers keep their argv and descriptor handling. The `closed_descriptors` support in `ChildProcess::spawn` has to skip the matching opens. `ProxyProcess` gains `directory()` and `pid()` accessors so tests can find relative log files and inspect the process.

Tests should pin down two things. First, a port already served by an unrelated listener must never be reported as the proxy's port: start then either succeeds on a different port after AddrInUse or fails. Second, start still returns promptly for a normal proxy. Extra arguments such as "--log-level" "debug" should reach the binary, and a closed stdin should actually be closed in the child.